Several window benchmarks each define their own helper to start the application, load the build's language database and install scripted answers to prompts. The copies have drifted, and fixture-based benchmarks repeat the same steps again in a different order. Setting up the program for a window benchmark should happen through one shared step, done once per process, so every benchmark starts from the same state.

In this file an anonymous-namespace app() calls bench::application() and then, guarded by a function-static bool pronto, loads the language via caricaLingua() and installs ScriptedPrompts through setPrompts. Sibling benchmark files carry near-identical copies. One of them declares the flag before starting the application rather than after. The Ambiente fixtures do the same three calls with no guard at all, and they install prompts before loading the language. Nothing is wrong in any single copy, but every new window benchmark has to copy the block, and the copies already disagree on order.

I am moving this into the bench support library as preparaProgramma(), declared next to caricaLingua() and copiaModello(). It calls application() every time, since that is presumably idempotent and needed before any window. The language and prompts go in a static const initialised by a lambda, so they run once and the initialisation is thread-safe, which a plain bool is not. The support source then needs the prompts header. Every BM_ function here and in the sibling files, plus both Ambiente constructors, calls it instead. Worth checking: repeated calls do not reinstall prompts, and a window opened right after the call finds the language loaded.